When the editor sits in a window that binds a plain editing key as a shortcut, such as Delete for "delete row", pressing that key in the editor fires the window's action instead of editing the text. Arrows, Home/End, Page Up/Down, Delete, Backspace and Insert without Ctrl or Alt should reach the editor first, as printable characters already do. Also, toggling overwrite with Insert gives no visual cue. The caret should show the cell that will be replaced.

Today TEditor::event claims a ShortcutOverride only when no Ctrl or Alt modifier is held and the key's text starts with a printable character. Navigation and deletion keys have no printable text, so Qt gives them to any matching QAction shortcut first, and a window action on Delete takes the keypress. I keep the same modifier gate and widen the match with a fixed set of key codes: the four arrows, Home, End, PageUp, PageDown, Delete, Backspace and Insert. I match on key() for these instead of text because their text is empty or a control character. Ctrl and Alt combinations still go to the window, so things like Ctrl+Insert routed through Perform keep working as before.

For the caret, CaretRect already draws a block one cell wide (or wider, depending on the text at the current row) for csBrief. I reuse that path whenever FModel.Overwrite() is true, so overwrite mode shows the cell being replaced. The Insert branch in keyPressEvent toggles the flag but never refreshes the caret, so I call UpdateCaret() after that branch. Paste goes through the same call, which should be harmless. A test should add a QAction with a Delete shortcut on the editor and check that Delete edits "abc" to "bc" without triggering the action. It should then check that Insert followed by typing "X" gives "Xc".